A sphere tree can only be built from one sphere or from a list of leaf spheres, and there is no way to read a finished tree back out. A tree therefore cannot be saved and later restored node for node; it can only be rebuilt from leaves and hoped to match. I want to export a tree's exact structure and rebuild the same tree from it, with malformed input rejected clearly rather than producing a broken tree.

Today ExtraData_SphereTree has two constructors: a single sphere that is both root and leaf, and a leaf list that the builder turns into a tree. The leaf-list constructor promises that the same list gives the same tree, but that only holds while the builder itself stays unchanged. The nodes point at each other, so the class deletes copying and moving, and a tree has no flat form. To persist a tree exactly, I want a flat node list that can be exported and read back. Each entry holds a centre, a radius and four child positions, with −1 for an empty slot and children filling the first slots. I use std::int32_t for the positions so the entry has a fixed width, which is probably what a file format needs. That means including <cstdint>.

The new constructor has to reject any list that is not a real tree. The root comes first. Every other node appears after its parent and is the child of exactly one node, which rules out cycles and shared nodes. Children sit in the leading slots. Centres and radii are finite, and radii are not negative. Every inner sphere encloses each leaf sphere below it, within 10⁻⁹ of its size. Depth is capped at MaxStoredDepth (64) so that walks over a stored tree stay short. Each failure throws XCollision naming the offending node. An empty list probably has to be rejected too, since there is no root. Tests should pin down several things: a round trip of getStoredNodes through the constructor for single-sphere and built trees, and each rejection. The rejections are a child placed before its parent, a node with two parents, a gap in the child slots, NaN or negative radii, an inner sphere that misses a leaf, and a tree exactly at and one past the depth limit.